Three test files each carry their own copy of a small libpng helper that decodes a PNG into 8-bit RGBA: the PNG writer tests, the quantising encoder tests and the compressor pipeline tests. The copies differ in small ways, such as how they report width and height and what they do on failure. I want one shared decoder that all three use. That way an independent check of written PNGs behaves the same everywhere and only has to be maintained once.

In this file, decodeWithLibpng returns a local Decoded struct holding width, height and RGBA bytes. It uses libpng's simplified reader with PNG_FORMAT_RGBA, so palette and transparency are expanded, and it calls ADD_FAILURE when libpng rejects the data. The quantiser tests copy the same body but return only the pixels. The pipeline tests pass width and height out through reference parameters. None of these needs to own the code.

The shared test fixtures are the natural home, since they already hold helpers in the tessvane::test namespace. I'll add a DecodedPng struct and a decodePngRGBA function there, and this file will include that header instead of png.h. The shared version can't assume gtest macros, so on failure it returns an empty result with zero width and height. Here that still fails loudly, because ASSERT_EQ on width and height against the expected dimensions fires first. The quantiser tests get an empty pixel vector, which will mismatch whatever they compare against. The failure path should also free the png_image. The palette test in LibpngDecodesPaletteColoursAtEachIndex should keep checking exactly what it checks now, only with the shared type. I'll keep zlib.h, because inflateAll still needs it. Whatever build target compiles the fixtures probably has to link libpng, which needs a look.